The lookup-list editing code, which reads, adds, renames and removes entries in small reference lists, still takes raw QSqlDatabase handles and builds QSqlQuery objects directly. The other data modules are moving to the project's own connection and query wrappers. This module should accept the same connection type as its neighbours, so that callers can pass one handle everywhere and no longer need to convert it per module. Its behaviour should not change: the same rows, the same refusals, and the same failure reasons when the database is missing or a read fails.

Right now rows, add, update, remove and the internal renameOnce each take a QSqlDatabase by value. rows and renameOnce open a QSqlQuery on it and hand that query to Db::exec. Everything else already goes through the project's helpers. add goes through Db::insert, update through Db::run, the rename through Db::Transaction, and error text through DbTrouble::driverText. So the raw Qt types show up only at the function edges and in those two query objects. Member history, operators, feedback records and suppliers are all switching to Db::Connection and Db::Query, so this module is the one left behind, and any caller holding a Db::Connection would have to unwrap it here.

The plan is mechanical. I swap every QSqlDatabase parameter for Db::Connection and every QSqlQuery for Db::Query, and I drop the QSqlQuery include while keeping QSqlError, because lastError() is still read. In the header I replace the QSqlDatabase include with shared/data/connection.h and keep the declarations in step with the definitions. I'm not adding a conversion shim or an overload that takes the old type. Dual signatures would make calls ambiguous and keep the old path alive, and the neighbouring modules simply drop it.

The code depends on the wrapper supporting everything it calls today. Db::Connection needs isValid(), and it has to work with Db::Transaction, Db::insert and Db::run. Db::Query needs setForwardOnly, next, value and lastError, and Db::exec has to accept it. The other converted modules probably show these exist, but I should check connection.h before leaning on that. The edge case is the !db.isValid() guard at the top of rows, add, update and remove. An invalid or empty connection still has to return noDatabase or nullopt and never reach a query. In rows the query is built before that check, so building a Db::Query on an invalid connection must not misbehave.

Every caller of LookupListEdit has to pass a Db::Connection now. That means searching the dialogs or views that call it and updating them along with the rest of the migration. Existing tests should keep passing unchanged apart from how they make the connection. They should pin down the row order by id from rows, the out-of-range refusal naming the box, a rename carrying the new name into referencing records, NotFound on a missing id, and noDatabase on an invalid handle.